Computing theme statistics over a cell window reserves memory in proportion to the window, not the grid. A very large window over a small grid, or a grid with zero rows but a large column count, can trigger huge allocations. Memory use should stay bounded by the grid's real data, and window cells outside the grid should still count as no-data.

Right now `CThemeStats::Compute` reserves `valid` for `windowRows * windowColumns` floats whenever the window is non-empty. It also sizes the row buffer from `theme.columns` even when `theme.rows` is 0. Only cells inside the theme can ever be valid, so the reserve should be capped at `theme.rows * max(theme.columns, 0)`. When the theme has no rows, nothing needs reading at all: every window cell is no-data, so I set `noDataCount` to the window area and skip the buffers entirely. The read loop probably counts exactly that today, because out-of-range rows are filled with `kNoData`, so the result should stay the same.

The same empty-grid pattern shows up elsewhere. `ReadRow` returns early when `columns <= 0`, and the row buffers in `ForEachWindowRow`, `MakeScratch` and `SaveThemeFile` are sized to zero for an empty grid. If rows are positive but columns are not, the reserve becomes zero and the loop bounds should still hold. Tests should cover a zero-row theme with a large column count (zero valid cells, no-data equal to the window area) and an oversized window over a small theme (counts match a direct tally).